Only listdemo lets the user set how wide its drawings are. countoff always draws its circle at the default width. It ignores the terminal's width and offers no way to choose another one. countoff should pick its drawing width the same way listdemo does: from a width the user gives, otherwise from the terminal, otherwise the default. It should reject a width that is out of bounds.

Today the width logic lives in listdemo's driver as a static drawing_width(unsigned modes). It reads the global width_argument, checks that the whole string parses as a number from least_width to most_width, and answers 0 otherwise. When no width is given it asks the terminal through isatty and TIOCGWINSZ and clamps ws_col, falling back to default_width. most_width is also local there. Because it depends on listdemo's mode bits and globals, countoff cannot reuse it. I am moving it into the drawing module. It will take an optional pointer to the given text, null meaning nothing was given, so that each program passes its own argument. most_width moves into the header beside least_width, and the ioctl and unistd includes move with the function. I am also swapping this file's text.h include for columns.h.

listdemo's call site becomes a ternary on width_given. countoff gains a flag and error messages and feeds the width into Transcript::Options. Tests should check that "49" and "1001" give 0, that "50" and "1000" pass, and that trailing junk such as "80x" and an empty string are rejected. With output not a terminal, the answer should be 80.